The CLI can only authenticate from the token file that the browser login writes, so it is awkward to use in CI or any other non-interactive setting. Users want to supply a token through ORV_TOKEN, and to choose the API address through ORV_API_URL, with no prior login step. An empty variable should count as unset. A token supplied this way belongs to one API origin: ORV_API_URL's, or the default address's when that is unset. Commands must refuse to send it to a different apiURL named in a project file, and the error should say which addresses disagree.

Today `loadToken` only calls `auth::Load` and fails with "Not authenticated. Run orv login." when there is no stored token. `checkTokenOrigin` compares the target origin against the stored issuer, and returns no error when no issuer is recorded. `sessionAddress` takes the explicit flag first, then the issuer's apiURL, then the flag's default. None of these consult the environment. I will add a small helper that returns an environment variable only when it is set and non-empty, and use it in all three places. With it, an exported but empty ORV_TOKEN falls back to the token file instead of yielding a blank bearer token.

When ORV_TOKEN is present, `loadToken` returns it and never reads the file. The origin check cannot reuse the stored issuer, because that record describes the file token, not this one. Instead the token is bound to ORV_API_URL, or to `kDefaultAPIURL`, which means including the commands header. The check is fail-closed: if either address has no origin according to `auth::originOf`, nothing matches and the command stops. The error names both addresses through `text::printable` and points at the project file's apiURL.

For the address itself, `sessionAddress` now goes flag, then ORV_API_URL, then issuer, then default. Login should honour ORV_API_URL the same way, and a `--with-token` path reading the token from stdin fits the same CI story. Both live in the login command. Tests should cover:
- An empty ORV_TOKEN falls back to the file.
- ORV_TOKEN with a matching project apiURL passes.
- ORV_TOKEN with a different origin fails with the message.
- An ORV_API_URL without a usable origin rejects everything.
- The ORV_API_URL precedence in `sessionAddress`.